Making a new collector, and adding the first picture to one, currently happens in separate steps. The collector folder appears before its settings are recorded, and a Pix folder appears holding PicNum=0 before any picture has been saved. If a step fails, a half-made folder stays behind. Creating a collector should be a single call, and both it and the Pix folder should appear only when complete. A failed attempt should leave nothing behind. Any temporary name used along the way must be one that no real collector name can ever take.

At present a caller creates a collector with CreateCollectorFolder(docs, name) and then RecordNewCollector(state, name). The folder and the settings are written separately, so an interruption between the two leaves an orphan folder. Adding a picture behaves the same way. The Pix folder and its Settings.ini with PicNum=0 exist while the picture is still being saved. After a NoPicture failure, that empty Pix with PicNum=0 is left in the collector. I want one entry point, CreateCollector(state, name). It should still refuse a taken name, whether a folder or a plain file holds it, before any setting is written. It should still fill in CollectorPath and NewCollectorName as it does now.

For the whole-or-nothing part, I plan to build each folder under a temporary name in the same parent and rename it into place once it is complete. The temporary name has to be one that CollectorName validation already rejects. A name containing '[' probably qualifies, since such a name cannot be a settings value. That rules out a real collector ever clashing with a staging folder, which a fixed prefix like the current kCopyPrefix cannot promise, because a user could pick that prefix as a name.

The tests need to follow this. Leftovers should look for any entry in Clips/Data whose name contains '[', not for the old prefix. The create tests should call CreateCollector directly. The delete-listing test should plant a stray ".[temp]" instead of ".saving-0123", so it uses the kind of leftover the new scheme can produce. On the Pix side, the tests should pin down three things. Pix must not exist while the picture is being saved. After success, Pix must be the only entry in the collector. Repeated NoPicture failures must leave the collector empty, and the next real picture should still get number 1.